The local product server that stands in for the download site can only serve the two unsigned demo installers. The product now refuses to keep an installer without the maker's valid detached signature, so this tool cannot show that working. It should be able to sign each installer with a minisign key given as `--sign-key` and serve the signature next to the installer. With `--swap` it should act like a tampering proxy: serve a different file of the same size that announces its own digest, while the signature stays the genuine one. Then both acceptance and refusal can be tried by hand.

Right now the server builds each installer with MakeInstaller, registers it with SetFile under "/Quorvel.exe" and "/Quorvelx64.exe" with a "demo-<size>" ETag, and throttles it with SetFaults. The flag loop assumes every flag has a value: it starts at 1, steps by two, and stops when `i + 1 < argc` fails. A bare switch like `--swap` would consume the next flag as its value and shift every pair after it. So before adding options, I rewrite the loop to step by one. `--swap` sets a boolean and continues. A valued flag breaks out if it has no value, and otherwise advances past it. `--sign-key` joins `--size` and `--rate`.

For signing I use the test helper MinisignSign with the Prehashed algorithm. The downloader's CInstallerSignature takes a BLAKE2b-512 prehash, so a prehashed signature is what it should expect. The helper signs files, not buffers, so each installer has to be written to disk first. I create a TempFolder only when a key is given, write the bytes with WriteFile, sign, and then remove the file. I should confirm that `scratch->path()` ends with a separator, because I join it straight onto the name. I also give the trusted comment as "file:<name>", so the logs on the product side show which installer a signature belongs to. If writing or signing fails, the server has nothing meaningful to serve. It prints the key path and exits with 2 rather than running without signatures. The signature goes under the installer's path plus ".minisig", which matches the suffix the product appends.

For `--swap` I want a file the product would accept on every other check. It has the same size and the same kind of header, built by MakeInstaller with the name "not <name>". It gets its own ETag, "swapped-<size>", so it is not mistaken for the genuine file's validator. It also carries a Repr-Digest header with its own SHA-256, so a digest comparison alone is satisfied and only the signature tells the files apart. That header needs base64 of the digest. The hash library decodes base64 but cannot encode it, so I add EncodeBase64 beside DecodeBase64, backed by the same GLib functions, returning an empty string for empty input. I am assuming SetFile accepts extra header lines as a fourth argument, and that needs checking in the test server. The signature stays the genuine installer's. The genuine bytes are still needed for signing even when they are not served, so I build them either way and move them into SetFile only in the unswapped case.

I considered serving the swapped file without any digest header. But then the download might fail on a different check first, and the signature path would never be exercised. Announcing the file's own digest keeps the refusal down to the signature alone.

Some edge cases need thought. `--swap` without `--sign-key` serves the other file with no signature at all, which also tests a missing signature. The size check against 2 GiB and the throttle stay as they are, applied to whichever body is served. An unknown valued flag is skipped along with its value, as before.

To try it, run the server signed and unswapped, and the product should keep the installer. Run it swapped, and the product should refuse it, probably with its "Not signed by the maker" statistics line. The HttpManager test for FetchSmallFile already covers fetching the ".minisig" path through a proxy. What remains is a manual or scripted run of this tool against a build that carries the matching public key.